Two of our measurement tests each keep their own copy of the serial-link timing: the 115200-baud byte time at ten bits per byte, the 50 ms wait before each command, and the 1 ms wait per sent byte. Both compute the same "floor" of how fast a logger exchange could possibly go. I want one shared definition so the two floors cannot drift apart when someone retunes one.

Today this test's FloorMeter adds, for each command the simulator receives, kWaitBeforeCommandMs plus the sent length (the line plus its carriage return) times kWaitPerByteMs and times kWireMsPerByte. For each answer it queues, it adds the answer's byte count times kWireMsPerByte. The other test's addFloor computes the same sum in one expression over sent plus received bytes. The three constants are copied word for word in both files. That is the whole problem: a change to the wire model in one copy would leave the other test measuring against a different floor.

I'll put the model in a small shared header, WireFloor, with two functions. commandMs(bytes) is the pre-command wait plus per-byte wait plus wire time for the bytes sent. answerMs(bytes) is wire time alone. Splitting it this way fits both callers. FloorMeter sees commands and answers as separate signals, and addFloor has both sizes for each item. A single "exchange" function would not suit the signal-driven meter. Each caller keeps deciding what it counts as sent. FloorMeter adds one for the carriage return, and addFloor uses outCommand().size() as before, so neither floor should move. Both files include the new header and drop their constants. A test should check that commandMs(n) equals 50 + n + n·10000/115200 and answerMs(n) equals n·10000/115200, including n = 0.